The PostgreSQL engine and the ODBC engine each decide on their own when a server message carries an Oracle error number raised by a site's rule, and they decide differently. Raised numbers should be recognised the same way on every engine. A message that merely quotes "ORA-…" should not count as raised, so callers get consistent statuses.

In the PostgreSQL engine, StatusOf takes the primary message. If it begins with "ORA-" followed by a positive number, it returns the negated number, and otherwise it maps the SQLSTATE. The ODBC engine has its own RaisedOraNumber. That function scans the whole message for any "ORA-" not preceded by an alphanumeric, so it accepts a number quoted inside a longer message, for example invalid input text "ORA-12". The two rules diverge. I am moving the rule into a shared Engine_RaisedStatus in db/engine/RaisedStatus.h. Both engines call it, so there is one place to define "raised": the message starts with the number, allowing a driver's bracketed prefixes or PostgreSQL's severity in front. In StatusOf, a null message still yields 0, and the SQLSTATE mapping stays the fallback.

On the ODBC side, timeouts and cancels (HYT00, HYT01, HY008) must be checked before the raised-number test. Otherwise ORA-01013 would surface as itself instead of ora::kBusy. The ad-hoc Contains check at connect time goes away, and Oracle's client number is presumably supplied by the shared helper. Tests should cover a raised number behind the ODBC prefixes, a PostgreSQL "ERROR:" prefix, a quoted "ORA-12" mapping to ora::kInternal, and a cancel mapping to kBusy.